Building the higher powers of a line set is slow. Each step multiplies every line by every other, turns all of those products into full lines, then normalises them and throws most away to keep only the strongest. This should be faster, with the same lines, the same amplitudes and the same reported left-out amplitude.

Today Multiply returns every product above the floor as a full Line, recipes and origins included. The caller in PolynomialTerms then runs Normalise with the same floor and KeepStrongest with kProductLines, and takes the amplitude KeepStrongest reports as the strongest line left out. Most of the work builds origins and merges recipes for lines that the cut then drops. I will fold the normalising and the cut into Multiply, which takes a count and reports leftOut through a reference. Multiply can then merge and rank lightweight products (frequency, phasor, operand indices) first and build full lines only for the survivors. The callers' loop keeps its shape, and the left-out value still scales by reach.

The result must match the old three-step sequence exactly. The order among equal frequencies and equal amplitudes has to stay stable, so that the origin lists come out the same. The DC and Nyquist handling and the floor test from Normalise have to carry over. leftOut must be 0 when nothing is cut. Every caller of Multiply needs the new arguments, and probably some still need checking. A test should compare the new Multiply with Normalise plus KeepStrongest over the old product set, including ties and the case of nothing left out.